When the notes file cannot be loaded, the note editor decides which warning to show by checking the path again after the load has already failed. If the file changes between the load and that check, the warning can be wrong. For example, it can say the notes cannot be saved when they can, or the reverse. The warning should reflect the actual reason the load failed, as the loader reported it.

In NoteEditorWindow::load, every failure has the status NotesLoadStatus::Unreadable. To choose between the two messages, the code then calls QFileInfo(notesPath_).isFile(). That is a second look at the filesystem, made after the read, so it can disagree with what the loader actually saw. It also folds two distinct failure causes into one status. I want the loader to report a separate NotRegular status for a path that exists but is not a regular file. Unreadable then means only that a regular file could not be read. With that split, each status maps directly to its message and the QFileInfo include is no longer needed. I compute the native-separator name once, before the branches. All other outcomes still fall through to notesLoadWarning(notesPath_, loaded.issues).

The status enum and the loader that sets it need to change as well. I still need to check that nothing else matches on Unreadable while assuming it also covers non-regular paths. Anything that disables saving for a non-regular path probably has to look at NotRegular now. Tests should cover three cases: a directory at the notes path produces the "not a file that can be read" wording, a regular file that cannot be read produces the "will replace the file" wording, and a normal load still goes through notesLoadWarning.